If a user is still typing in a family history cell when they close the clinic form, the unsaved-changes prompt may not appear, or the half-typed text may not count as a change. The close-with-unwritten-changes test should cover this real situation: the editor is still open at the moment of closing.

Right now `closingWithUnwrittenChangesAsks` fills the family history row through `typeIntoCell`. That helper probably types the text and commits it, so the model already holds the value before `btnClose` is clicked. The test only proves that committed edits trigger the save prompt. It says nothing about an editor that is still open, which is the more likely user case. I want the test to leave the editor live. It should focus the `FamilyHistoryGridView`, set the current index to column 0 of the new row, press F2 to open the delegate editor, grab the `QLineEdit` from `focusWidget()`, and type into it without committing. A short comment will say why.

With that setup, `expectSaveChanges` only passes if the close path notices or commits the pending edit before it asks. If the form currently ignores open editors, this test should fail until that is fixed. The `QVERIFY(cell)` guard makes a missing editor fail clearly rather than crash. Each `answer` variant then checks that the prompt appears whatever the answer is.